The page-rules folder is always put in the user's runtime folder. After su, that folder often belongs to another user, so the engine cannot store its compiled rules there. Rules should go in a folder this user owns that no one else can write into, with fallbacks when the runtime folder cannot be used.

Today `rules_folder` joins `g_get_user_runtime_dir()` with a per-process name and never checks who owns the parent. The check I need already exists as `owned_closed_dir` in the instance-socket code. It calls lstat so it does not follow a link, and it requires a directory owned by `geteuid()` with no group or other write bits. But it is local to that file. Rather than write a second copy in the framework code, I'm moving it into the platform files module beside `ensure_private_dir` and deleting the local copy. The socket code then calls the shared one. The platform header probably needs a declaration, and I should check that the socket file still reaches it through its includes.

The new chooser tries these in order:
- `XDG_RUNTIME_DIR`, only if it is an absolute path;
- the cache folder, created first if it is missing;
- the shared temp folder, under a name that includes the user id.

`remove_page_rules` must not pick a folder at exit if none was ever chosen. Tests should pin down that `owned_closed_dir` rejects a symlink to a directory, a plain file, and a group-writable directory, and accepts a 0700 directory the user owns.